On the GUI thread, Sleep always blocks for the full time it is given, even when a message has been posted or a watched socket has become ready. Code that sleeps in a loop and then calls ProcessMessages reacts late, by up to the whole sleep. Sleep on the GUI thread should end early once there is work waiting for ProcessMessages. It must still deliver nothing itself. On other threads it should keep sleeping the full time.

Right now Sleep is a plain std::this_thread::sleep_for, so a GUI-thread caller polling in the usual sleep-then-ProcessMessages pattern cannot be woken early. I only want it to return early, not to dispatch anything, because delivery from inside Sleep would run handlers at points the caller does not expect. On the GUI thread I plan to poll an eventfd that PostMessage writes to, together with whatever descriptors a registered watcher adds. The header only declares a watcher hook, so it has no dependency on the socket layer, and the socket code installs the watcher itself. The eventfd has to be drained before checking g_queuedMessages, so that a post landing after the check still wakes the poll. EINTR must not shorten the wait. If poll fails outright, I fall back to sleeping until the deadline. Non-GUI threads keep the old behaviour.

For the tests: a Sleep with nothing to do lasts its full time. A queued message ends it at once and is not delivered until ProcessMessages runs. A post from another thread wakes it. A watcher that reports work waiting makes it return immediately.